Creating a box or cylinder work can report success when the grid is only partly filled. Row ranges are filled on the thread pool. When memory runs out inside one range, that range stops, but creation carries on as if every row had been written. The user then gets a work with silent holes in it instead of a "no memory" failure. The pool can now report a round in which a task failed. Work creation should honour that report, so that a partial fill always fails with WORK_GRID_NO_MEMORY and no incomplete work is returned.

Today CreateBoxWork, FillAxialRays and FillCrossRays hand their row ranges to RunPoolRangesWith and ignore what it returns. Inside a range, a FillFreshRow that returns false sets the shared `failed` atomic. That check catches one kind of failure: FillFreshRow saying no. It does not catch the pool catching a std::bad_alloc (or another exception) that left a task. The pool's contract now says such a task simply ends, the other tasks still run, and the round returns 0. So the remaining rows of that range are never filled, and nothing in this file notices. FillAxialRays is worse off than the others: it returns void, and it has no failure path at all.

The fix is to treat a 0 from the round the same as a FillFreshRow failure. In CreateBoxWork and FillCrossRays I store 1 into the existing `failed` atomic when RunPoolRangesWith returns 0. Their current exit paths, FailCreation with WORK_GRID_NO_MEMORY and the `failed.load() ? 0 : 1` result, then handle the case unchanged.

FillAxialRays has no `failed` of its own, so the simplest change is to make it return int and pass the round's result straight through. It could gain an atomic the way the others have one, but its body shown here has no failure it tracks itself, so returning the round's value is enough. I also update its comment to say it returns 1, or 0 on no memory.

In CreateCylinderWork the axial fill currently runs on its own before `filled` is computed. I fold it into the same && chain as the two FillCrossRays calls. The short-circuit means that after a failed axial fill the cross fills are skipped, which is fine because the work is discarded anyway. Both MarkDexelStorageChanged calls stay where they are around the fills, and FailCreation with WORK_GRID_NO_MEMORY still handles cleanup.

Other callers of RunPoolRangesWith, such as the facet casting and the top-summary builder, are being adjusted alongside this. Any remaining callers in the project still need a look so that none keeps ignoring the result. For tests, the pool's own test already covers a range that throws bad_alloc and the 0 result. Here a test should force an allocation failure inside a fill range, probably with an injected allocator or hook if the project has one. It should then check that box and cylinder creation both report WORK_GRID_NO_MEMORY, and that the same creation succeeds again when memory is available.